The native test that checks undo when a tick cannot complete has no point to fail at in `tick_epoch` and `tick_frame`. Both build their result string in place while the tick runs, so no allocation happens after the tick has changed the state's root. The test cannot force a failure at that moment or check that the world is restored. Each tick should allocate its result only after the state change. The JSON returned to callers must stay byte-for-byte the same.

Today `World::tick_epoch` and `World::tick_frame` start a string with `{"event":`, pass it to `epoch::tick_epoch` or `frame::tick_frame`, and let the tick append the event to it. Then `epoch::close_tick_output` appends the counts and the string is returned. All allocation for the result happens before or during the tick's work. Once the root is replaced, nothing fails any more. An allocation-failure test that wants to fail just after the root change, and then check that undo restores the old root, has nothing to hit. The path where a tick cannot complete and must undo a changed root is probably left without a test.

I will have the tick write only the event into its own empty string. A small helper, `tick_result`, then builds the final output. It reserves the event size plus 64, writes the `{"event":` prefix, copies the event in, and calls `close_tick_output` with `counts` and `nullptr`, as the current code does. The copy is a real allocation after the root changed, which gives the test its point. I share the helper between both tick paths so they cannot drift apart. The reserve is only a hint. If the counts text runs past 64 bytes, the string simply grows.

The output has to stay identical: same prefix, same event text, same closing. Callers and existing tests that compare JSON should see no difference. The native test should fail the allocation in `tick_result` for both epoch and frame ticks. It should then check that the call reports an error and that the world's state matches what it was before the tick. Whether the surrounding transaction wrapper really undoes on a failure coming from this point still needs a look.